Opening, hovering or closing the + MODULE and preset menus should cost only the menu's own area. Today a change of menu state probably counts as a change of the window as a whole: the frame is redrawn wider than needed, the static layer's pictures may be taken again, and a click on a menu tab while music plays waits behind the pending readings before it shows. What is wanted is that a menu change redraws only the menu's area, keeps the kept pictures, matches the plain drawing, and that a click appears in a frame of its own, with the modules following in the next frame.

The frame keys probably sort every model field outside kModelUses into one window-wide key. So a menu flag like addMenuOpen or presetMenuOpen, or the hover over a menu row, changes the same key as the window size. That forces a whole redraw and drops the static layer's pictures, even though a menu covers only a small area and the frame, panels and titles under it stay the same. I am placing each such field by where it shows: the static parts, elsewhere in the window, the add menu, or the preset menu. A menu field then damages only its menu and tab. The key the static layer is checked against becomes `statics`, narrower than before.

The damage tests have to pin this down. For the add menu, the sequence is: pointer onto the add tab, menu opened, pointer onto a row (the Phase row from addMenuRows), pointer back onto the tab, menu closed. For the preset menu, it is opened and then closed. After each step I expect a Partial frame, no redraw of module 0, and an unchanged `taken` count in the layer. The picture must still match the reference. The frame after must also have empty damage, so a menu change cannot go on redrawing. I set the flags through ModelForTests on every view of the twins. That keeps the fast and reference windows in step without going through clicks. Before the loop the test steps until a frame leaves no damage, capped at 600 steps, so leftover settling does not count against the menus.

The click case needs its own test, because there readings keep arriving with Step(0.05). I send a real OnMouseDown and OnMouseUp at the centre of addTab to every window, step once, and check that addMenuOpen flipped. That frame should be Partial and should not redraw module 0, meaning the click is drawn before the waiting readings are read. The next frame must redraw module 0. The test runs this twice, once to open and once to close, because closing also has to show promptly. The benchmark gets a matching ProgramClick case for that frame's cost.

The existing test AChangeOfAStaticInputRetakesTheStaticLayer moves the pointer to the centre of the spectrum plot. It expects the layer not to be retaken and `copied` to grow. Over the plot, though, the keyboard shows the note under the pointer, so that hover shows in more than the spectrum alone. That position no longer gives a clean "spectrum redrawn" check. I move that check to the centre of avgButton. I keep the plot position as its own step that only asserts likeness to the reference, labelled as the readout over the plot, so that picture is still covered.

The frame keys test compares, for each module whose key stayed the same, the pixels of its rect before and after a change. A menu can now be drawn over a module without touching that module's key, and the menu is redrawn by its own damage area. So SameIn must skip pixels whose centres fall inside the redrawn areas, which needs `<algorithm>` for any_of. The switch back to the unchanged model by damage should pass `before.statics` rather than the changed model's key.

The cases to watch are menu rows that lie over the spectrum plot and the hover moving from a row back to the tab. Both must stay within the menu's damage, and neither should pull in module 0.